Crossing scores in a move line are computed against wherever the cursor is when scoring runs, not where the player pressed. That can miscount crossings, and a crossing lying on a flat or vertical segment can be lost to rounding. Crossings should be scored from the press point, and those crossings should count reliably.

PuntuaCruces takes the pointer position from m_pEstadosCursor->PunteroX()/PunteroY() at the moment it is called, or 0,0 when there is no cursor state. By then the pointer may have moved since the press, or there may be no cursor at all. The new segment then ends somewhere other than where the move was actually made. RecogePiezasCercanas already receives the press coordinates x and y when it builds the JugadaTrazada candidates. So I store them in a new member, m_Pulsacion, next to m_pSobrevolada in the class. PuntuaCruces then reads that instead of querying the cursor again. The sobrevuelo path returns before the store, so hovering does not overwrite the last press.

CrucesNuevaJugada uses SeCruzan. I keep that function for its other callers, which still need a look, and add SeCruzanJugadas. It intersects the two lines and accepts the meeting point if it lies in both segments' bounding boxes widened by one unit. A zero denominator, meaning parallel lines, returns false. Tests should cover a crossing on a horizontal or vertical segment, parallel segments, and scoring when the cursor has moved away from the press point.